Files hidden by their stored DOS attribute value still reach the file list in some runs. An attended run's review, a filter that shows unaffected entries, or a move-files run can show unchanged pairs and let the user act on them, yet a hidden pair can appear there. A pair whose two names differ only in case can be judged without the right side's stored value. A cached right listing that lacks stored values can also serve a scan that needs them. No list should hold an entry that a stored hidden bit excludes, in any of these runs and even after a Cancel.

FolderScan picks its attribute reads from the filter alone. It uses kEvery when FilterAttributes is set, and otherwise kFoldersOnly, which leaves files marked DosAttributeUnread. The values still missing are filled in by ReadUnreadAttributes, which DecideOnLists calls with hasWindow. So the fill depends on the decision phase and on a window. A list built for a move-files run, for a filter showing unaffected entries, or one whose sort ended early is never fully read, and a hidden pair can stay in it. KeptRightListing rejects a kept listing with unread items only when the scan reads everything. It then returns nullptr and leaves that stale cache in place.

I am moving the fill into tSyncProfilePrep::BuildFileList, right after the sort. It runs whatever the sort returns, even a Cancel, and it is told to read everything when ReviewShown(), MoveFiles or ShowUnaffected() holds. The call goes out of DecideOnLists, and its header moves to engine/scan. An attended run can show every entry, so for it FolderScan uses kEvery whenever options.unattended is false. The read-ahead workers then do that reading during the scan, instead of a serial pass afterwards. Once a kept listing is found unfit for a kEvery scan, every listing of that profile was kept the same way. So I call DropProfile on the profile and let this scan's fresh listings replace them, rather than rejecting each folder in turn.

The case-only pair is the subtle part. TakeBoth builds an entry that keeps the left spelling. A later read by that name would miss a right item whose name differs only in case. So when the right item is unread and its name differs from the left, I read its value at once with a StoredAttributeReader on the right folder and the right name. If bits come back I merge them; either way I clear DosAttributeUnread and call TakeBoth again; that call cannot loop, because the flag is now clear. The merge rule (archive cleared, hidden, system and archive taken from the stored value) moves into WithStoredBits and kStoredAttributeBits in StoredAttributes, so the scanner and AttributeWord share one rule. The reader also opens its held folder with O_NOFOLLOW. A link there was refused by the scan, and such a folder falls back to reading by whole path.

The tests should cover these cases. A mirror keeps a right-only hidden file in a folder both sides have. A pair told apart only by case, hidden on both sides, is left alone; I use names with no letter a case probe can try. With the attribute filter on, the scan reads every value itself. Moving files leaves a folder whose hidden pair is unchanged. The attended-list test should widen to a subfolder and cover any list that can show unchanged pairs.